In a scheduled ("startup") run, the window must close on its own within its time limit. Today the close is only armed late in dialog setup, after the task list has been read through schtasks.exe, which can take a long time. The run's clock also starts only at that point, so a slow read pushes the whole schedule back. A mail attempt can also run on past the moment the window is meant to close. A background worker that fails to start leaves the run with nothing due. A scheduled run should always end on time, whatever these steps do.

Right now `InitialCommands(scheduledRun)` returns one list. For an interactive run it holds a single `InitRefresh` at 100 ms. For a scheduled run it holds `InitRefresh` at 5000 ms together with `DestroyWindow` at 330000 ms. `OnInitDialog` arms that list near the end of setup. The mode check from `m_lpCmdLine`, the `CDialogLink` and the start tick all sit after the service log and after the task list read, and that read runs schtasks.exe. So the close and the budget clock both start however long that read took. The 330000 ms are then counted from a point that has already drifted.

I don't want to move the whole list earlier, because the first refresh belongs after the dialog is set up. Instead I split it in two. One list is armed first: empty for an interactive run, and only the scheduled close for a scheduled run. The other is armed last: just the `InitRefresh`, with the delay chosen by mode. In `OnInitDialog` I decide the mode, create the link, take `m_dwStartTick` and arm the first list right after `SetHandlerName`, before anything slow runs. While I'm at it, the command and handler names come from the shared bus name constants rather than string literals, and the includes move to their project-rooted paths.

Mail attempts also need a limit of their own, so that one blocked attempt cannot outlast the close. I'll compute it from the start tick and the current tick. The attempt has to end a fixed margin before `kScheduledCloseMs`; with the close at 330000 ms, the test cases put that end at 325000 ms after start. Elapsed time is taken as `now - start` in unsigned 32-bit arithmetic, so a `GetTickCount` wrap still gives the right span. When the time is already used up, the limit must not come out as zero or wrap to a huge value, so it never drops below 1 ms. I'll place that cut-off carefully: the last whole millisecond before the end gives 1, and so does anything past it.

If the background worker cannot start, the run needs something to happen next. When the worker was for the refresh, the run ends with the short close used when the budget is over. Otherwise the case is treated exactly like a failed mail attempt, so it reuses `AfterMailAttempt(false)` and its 10000 ms retry. That way the budget logic already in place still decides when retries stop.

The tests should check each of these things:
- Which commands are armed first and which last, for both modes.
- Both outcomes when the worker cannot start.
- The mail limit at the start of the run.
- The mail limit at the last attempt the budget allows, where 300000 ms have passed and the limit is 25000.
- The mail limit at and past the end, where it is 1.
- The mail limit across a tick wrap.

The existing check that the close comes after the budget plus one retry stays as it is.